Nothing today checks that the mammography view icons the build actually ships can be loaded by the library view form. The existing tests use their own icon files, so a missing, misnamed or unreadable delivered icon would only show up as a blank box at run time. There should be a test that takes the real delivered icon folder and confirms that it holds one file per box. Every box should get its tag and a drawn picture, and nothing should be written to the error log along the way.

The library view form's tests feed it a prepared icon folder. They already cover a missing icon (the box stays blank and the error is logged), drag tags and closing. None of them looks at the icons under the build's program-files/images/icons/mammo folder, which is what users actually get. I want a test that treats that folder as the source of truth. It should check that the number of files equals LibraryViewForm::BoxCodes().size(). For each box code, the tag should be "code;viewcode" from GetViewCode, and the picture should not be plain black. Plain black would mean the image did not load or was not scaled into the box.

I won't point the program folder straight at the build tree. Loading can write to the error log, and I don't want test output leaking into the build tree. So I copy the icons into a QTemporaryDir under the same images/icons/mammo layout and call SetProgramFolderForTesting on that folder. The form is a loaded singleton, so I call UnloadLibraryViews before the test to force a fresh load from the new folder. Afterwards I unload again and reset the program folder to an empty string, so later tests don't inherit either one.

To show that nothing was logged, I record the size of the error log before the form loads and compare it afterwards. An unchanged size is enough, and it works whether or not the log already exists. The test needs TestBuildDir from the test program-folder helper, plus QDir, QFileInfo and QTemporaryDir. Each QFile::copy is checked, so a copy failure fails the test instead of producing a confusing blank box.